In the death-registration editor, the duplicate-CNP check runs before the save. If another workstation saves an act for the same deceased after the editor's checks pass but before the write, the second act still goes in and produces a duplicate CNP. The write itself should refuse the duplicate. The user should get the usual "Exista deja acest CNP in ACTUL Nr.… din volumul …" message on the CNP field, and the editor should stay open with the typed data intact so they can correct it and save again.

At present the editor validates the deceased's CNP against the Decese table before it calls its `save` callback. The save then writes blindly. The validation and the write are two separate steps. Anything committed between them, such as another workstation adding the same CNP, is never seen, and a duplicate act is stored. Adding a second pre-check earlier would not help, because the gap between check and write would still be there. The uniqueness test has to run inside the write, as part of the same operation that inserts the row, and a refusal from there has to travel back through the same problem-reporting path as the ordinary checks. That means the message text and its target control, `CNPD`, must match what the pre-check would have shown.

Some things I need to handle. `MemoButClick` must return false on such a refusal. The editor must not close or clear its fields, so the surname `DOBRE` is still in `MemoryEdit2`. A retry after the user fixes the field, here by clearing the CNP, must succeed. An empty CNP must not be treated as a duplicate inside the write either. I should also check that the writer's refusal is a distinguishable outcome the editor can map to a control, and not a generic failure. The exact plumbing between the writer and the editor still needs a look.

The test wraps `e.save` so that the first call inserts act 7 with the same CNP through `DeathWriter`, and then it delegates to the original save. It checks that exactly one problem is reported, that it starts with the act-7/volume-1 message and targets `CNPD`, that the table ends with three rows (the seed, the interloper, and the corrected act), and that the window's current act is the one just saved.